A label layout read from a glabels document is trusted too far. A picture placed in a metre-sized box is drawn at its full size even though only a small part lands on the label. A label of zero or negative size, or one larger than 2 m, is accepted. So are lengths of a billion millimetres, a move of "1e999", and a font of thousands of points. A careless or hostile file can exhaust memory or produce nonsense. Such files should be refused with a message naming the element and its line. Oversized pictures should keep only the part that falls on the label.

The reader turns each element of the document into a view on the band. Today a picture object probably gets rendered over its whole box, painted with a QPainter and, for SVG, a QSvgRenderer. Its bounds are taken straight from x, y, w and h. Nothing stops a box of 1000 mm by 1000 mm from becoming a picture of tens of thousands of pixels a side at print resolution. Label sizes, lengths, the affine offsets a4/a5 and font sizes are parsed as numbers and used as they come. Broken XML, unknown objects, missing images and documents larger than 64 MiB are refused now.

I want the picture problem solved by clipping, not refusal. A designer can legitimately enlarge a logo past the label edge to show a detail, so the object should shrink to its intersection with the label. For SVG I render only that window at 600 dpi: a 60 × 40 mm label gives 1417 × 945 pixels. For a raster image I cut out the source pixels that cover the window rather than scaling anything up. Refusing the object would break layouts that print fine in the designer. The clip has to respect the object's transform, so the quarter-turned SVG in the existing image test now also carries a4 of 28.3464567 points, exactly 10 mm. That way the offset travels through the same path as the rotation.

For the numbers I prefer hard, named limits over trying to survive anything. No real label exceeds 2 m or falls below 1 mm. A font above 1000 points or a line spacing above 10 lines is a slip. A value that does not parse to a finite number, such as 1e999, is reported as not a number rather than clamped, because silently clamping hides the mistake. The messages quote the attribute as written, for example width="0mm" must be at least 1 mm. Another example is w="1e9mm" is not supported; lengths reach 2 m at most. This lets the user find the line to fix. A round label is checked through its radius, since a 1100 mm radius gives a label larger than 2 m.

The same pass tightens the document as a whole. The byte ceiling drops to 16 MiB, embedded pictures included. Nesting is limited to 64 levels, because a deeply nested file would otherwise exhaust the stack of a recursive reader. The node count is limited too. Reading goes through a bounded file reader, so a FIFO is refused as not a regular file instead of blocking. The window test that shows unusable layouts at start-up gains the nested-file and FIFO cases. The command-line tool gets its own hostile-input suite under processor, wall-clock and address-space limits.

Edge cases: a box placed wholly off the label, which probably needs its own decision. Rounding of the clipped window, which is why I assert 1417 by 945 rather than a computed size. A transparent region must stay transparent after clipping, so the test checks alpha 0 thirty millimetres in. A raster whose window spans less than one source pixel must still give at least one pixel.

The tests pin exactly this. The SVG with its left half black, placed at x = -480 mm, shows black 10 mm from the left edge and nothing at 30 mm. The red-blue PNG at x = -530 mm shows a single blue pixel. Both are bounded to 0, 0, 60 × 40 mm. The refusal table covers zero width, negative height, an oversized round label, a kilometre-scale barcode, an infinite move and a huge font, each with the element and the phrase the user will see.